When the mouse button is held down on a linked message in the main window's message panel, the text stays in its link colour. The linked message should turn red while pressed and go back to blue on release. Screen readers should announce the label as a link, with its name, while it has somewhere to go.

LinkLabel is a QLabel that behaves like a link. Tab can reach it, it is underlined under the mouse or with focus, and a click, Enter or Space "clicks" it. It already tracks m_pressed and has a private active() that is true when it is always active or has a link. It has no idea of press colours, though, so the message panel cannot give feedback while the button is down. The main window already sets a blue link colour through TiledBackground and will want red for the pressed state. I plan to add setPressColours(pressed, released) with a private setTextColour helper. That keeps the colours owned by the caller, so the label stays generic and does not hard-code blue and red.

Outside code, the accessibility side and the tests, will need to know whether the label is active. So I am adding a public isActive() and making active() forward to it, which leaves the existing callers alone. Colours should probably only change when the label is active and a colour has been set. The press and release handlers in the source file still need checking. A test should pin down red while pressed, blue after release, and the link role for an active label.